Menu and button signal connections for the main form are scattered across many handler classes' constructors, such as the tenant menu, capture log, parameter menu and edit menu. It is hard to see in one place what triggers what. Each handler should just handle, and the main window should own the wiring.

Today TenantMenu's constructor pulls the Form1Ui out of its Form1Context and connects di, dig, digi and open_send to its own *_Click slots. CaptureLog, ParameterMenu, SaveReceived, ReceivePrinting and EditMenu do the same for their actions, and MainWindow::wire() hooks up closeItem, Setting, upload and yess. Constructing a handler therefore has a side effect on the UI. That couples every handler to the form's widget names and makes it hard to audit which action reaches which slot. I am pulling all of it into a single wireForm1 call in MainWindow::wire(), which gets the Ui and references to every handler. TenantMenu's constructor then becomes empty and no longer needs QAction. I am not leaving a wire() method on each handler, because that would keep the wiring scattered.

The risk is a connection that gets dropped or made twice, so every former connect must reappear exactly once in the new wiring. EditMenu's accelerators stay in its constructor. A test should build the form, trigger di, dig, digi and open_send, and confirm that the matching TenantMenu slot runs once per trigger. It should check the other handlers' actions the same way.